The daily log files the program writes take their permissions from whatever umask the process started with. Under a typical umask of 022 they come out readable by other local users. These logs contain message texts and user ids. Every dated log file, including each new one created when the day rolls over, should be readable and writable by its owner only, whatever the umask.

Today DailyFileAppender opens a new dated file (app.log.YYYY-MM-DD) at startup, and again at the first write after UTC midnight, appending if the file already exists. Because the file is created with default permissions, the umask decides its mode. Running chmod afterwards would leave a short window where the file is readable. The better fix is probably to ask for 0600 at creation time. That covers both the opening file and the rollover file. Files that already exist are probably best left as they are here, since the program-level start-up pass takes care of tightening older files. The same rule belongs on the store's database and side files, and on new folders (0700), so those probably need matching changes.

The test should set a umask of 022 with ScopedUmask and write on two days through a ManualClock. It then resets the appender and checks that both dated files have mode_bits 0600.